What each format row means (which rows are separators, which belong to the ISO family, which are writable) is decided in more than one place. The preferences window, the main window and the job code each keep their own copy of the format list and its rules. The meaning of the format rows should have one owner that every window and job consults, so the copies cannot drift apart.

Today this file's format-row enum carries three inline helpers: isSeparator, isIsoFamily (ISO9660 through JolietUDF) and isWritable (ReadWrite, Sparse, SparseBundle). The preferences window calls isWritable and isIsoFamily when it sizes and lays out its pages. It also spells out the full list of format keys, with empty strings for separators, twice. The main window keeps its own kFormatRows array with nullptr separators. The jobs need the same facts, so I move them to DMGModule as FormatDisplayKeys, IsISORow and IsWritableRow. I drop the helpers here and leave a comment pointing there.

I keep the row enum, because callers still index rows by name. Every caller of the old helpers must change. The preferences window's SetWindSize is one. isSeparator may have users I still need to find with a search. The main window's fillPopup should take the shared key list. It treats a null key as a separator, and its old array form should keep working for the level and unit popups. A test should pin that the key list has as many entries as Count, that separators fall at Sep1 through Sep4, and that the two checks give the same answers as the old helpers for every row.